The readouts always speak English and always write numbers with a period as the decimal sign, even in a German, French or Spanish session. The arrow-head readouts and the "out of reach" notice should appear in the user's chosen language, with the decimal sign that language uses. That way the readouts match the rest of the localised interface.

The readout code builds its strings by hand right now. Metres and HeadReadout format the metre values with FormatFixed or FormatGeneral, which give period decimals. FlyingHeadReadout returns the literal "out of reach" when a coordinate is not finite or its absolute value is above ReachMetres. None of this goes through the message catalogue that the scene description and status text use. So a German session still shows "1.25" and English words. I'll keep the formatting functions as they are and pass their output through Decimal, which swaps in the language's sign. The out-of-reach text becomes Say(Msg::ReadoutOutOfReach). I won't localise inside FormatFixed itself, because the core still reads periods: the status text notes that fields show the language's sign while the core reads a period.

The decimal conversion has to wrap each coordinate separately. If it wrapped the joined string, the two-space separator in HeadReadout would be caught up in it too. The reach check stays on the raw doubles, before any formatting. A test should set a language such as German and check two things: HeadReadout and FlyingHeadReadout show that language's decimal sign, and a far-off head gives the translated out-of-reach message. English should keep its period output. ReadoutOutOfReach also needs an entry in every catalogue, or the completeness test fails.